In AVM1 loose equality and less-than, objects with no callable valueOf give the wrong results. Examples are the global object and an object without a prototype. Such an object should compare as undefined, so `obj == undefined` is true and ordering treats it as undefined. Today equality against null or undefined always comes out false. Less-than also converts both sides even when the left one already produces an object, where the comparison should simply be false. Scripts that test these cases take the wrong branch.

Right now Equals2 returns false for every mix of a nullish and a non-nullish value. There is a leftover branch for version below 6 that returns false on every path anyway. Less2 runs ToPrimitive on both operands up front and then compares strings or numbers. Neither function considers whether the object operand actually has a callable valueOf. The intended behaviour is that an object lacking one acts as undefined in comparisons, and the current code ignores that.

For equality I drop the dead version branch. When one side is nullish and the other is an Object that is not a Clip, I look up valueOf with Get. If the result is not a Function object, the pair counts as equal. Clips keep returning false.

For ordering I add ComparedValue. It leaves non-objects, clips and dates on the existing ToPrimitive path, because those conversions already have their own handling. For other objects it returns undefined when there is no callable valueOf. Otherwise it calls valueOf and flags when the result is still an object. Less2 converts the left side first and returns false right away if that side stays an object. Only after that does it convert the right side. This order matters because valueOf can have side effects, and the right operand must not be evaluated once the left has decided the result. The new helper also needs a declaration in the class header.

Tests should cover these cases:
- The global object and a prototype-less object equal undefined and null.
- A plain object with an inherited valueOf does not equal undefined.
- A clip still does not equal undefined.
- Less-than with a left operand whose valueOf returns an object yields false, and the right operand's valueOf is never called.
- A right operand whose valueOf returns an object also yields false.